When the user picks an online service (Facebook, Twitter, Flickr or Picasa) on the effect screen, every one of them today only shows a "service not available" alert, even though service views exist for some of them. Those services should work: the rendered picture should open in that service's view, which slides up over the effect screen and slides away when the user is done. The keyboard should appear once the view is in, if the view asks for it. A service that still has no view should keep showing the alert before any render starts.

Right now `onCommand` treats tags 602 to 605 as one case. It shows the `SERVICE_NOT_AVAILABLE` alert and returns before any render starts. In `share_postTask` a `default: break;` swallows those commands, so even a render for them would deliver nothing. To fix this, the dispatcher needs to know which services have a view and how to build one. It also has to hand the picture to that view, put it on screen, and take it down when the view reports it is done.

I want one table that maps a command to a creator taking a frame and a database path, with one row each for Twitter, Flickr and Picasa. Facebook stays out, so it still gets the alert. A per-command override map sits in front of the table, so a test can point a view at local servers without touching the real services; setting a null creator puts the table's creator back. `onCommand` asks this lookup before it decides to alert, which keeps the rule "not available before anything renders". I considered hard-coding a switch that constructs `Twitter`, `Flickr` and `Picasa` directly. I decided against it because the test needs to inject a probe view, and the table also lets the existing "services end before render" test skip whichever services now have views.

`sendToSNS` refuses when there is no creator, when a view is already open, or when the effect screen is gone. It builds the view at 320 by 480 (`ShareView::kWidth`/`kHeight`) with the `upload.sqlite` path in the documents folder. It then sets the dispatcher as delegate, passes a copy of the picture (`m_matForSave` is replaced by the next render), sets the boundary string, and parents the view to the effect screen. The slide itself is a `QPropertyAnimation` on `pos`, lasting `kShareViewSlideMs`. It runs from below the screen to 0,0 with an ease-out curve, and back down with an ease-in curve. I build both curves as cubic Béziers (0,0 to 0.58,1 and 0.42,0 to 1,1) to match the platform timing. When the slide in finishes, the keyboard is shown only if `needInitialKeyboardOpen()` is true. When the slide out finishes, the view is hidden and passed to `deleteLater`. The animation is parented to the view, so it dies with the view.

There are several edge cases. The effect screen's shortcuts (Ctrl+S, Ctrl+E) can still reach `onCommand` while the view covers the screen, so `onCommand` must also ignore commands while `m_shareView` is set. `m_shareView` has to be a guarded pointer that clears itself when the view is deleted. The view may report finished twice, for example from a key press during the slide out. So `shareViewFinished` hides the keyboard, clears the delegate, and then animates out, which means a second report never reaches the dispatcher. The `finished` flag is ignored, because both outcomes take the view down. If the dispatcher is destroyed while a view is open, the destructor detaches the delegate and deletes the view right away, so no callback lands on a dead object.

Other code has to change too. The header gains the creator type, the row struct, `ShareViewDelegate` as a base, the slide duration, and accessors for the open view. The header comment about 602 to 605 has to be rewritten. The existing refusal test loops over Facebook, Flickr and Picasa (Twitter is dropped from the loop) and skips any service that has a row.

A new test should pin down the following: the frame passed in, the database path, the delegate, the boundary, and that the picture arrives. It should check that keyboard requests follow `needInitialKeyboardOpen`, running once with true and once with false. It should check that commands are ignored while the view is open, and that after finishing, the view slides out, is deleted, and `shareView()` returns null.